The display tests for the wizard, and the other window tests, do not follow the project's naming rules. Fixture members carry bare names such as `window`, `dialogs`, `agendaName` and a one-letter `x`, right next to members that already use the member prefix, and shared constants such as the application title appear without the constant prefix. The mix makes the fixtures harder to read and to search. I want every test file to use the same member and constant naming as the rest of the code, with each test behaving exactly as it does now.

The display test fixture is inconsistent with itself. It declares `m_cover` with the member prefix, but the X11 probe beside it is a bare `x`. The tests also lean on members that probably come from the shared window fixture: `window`, `dialogs` and `agendaName`. On top of that, one test compares the window title against `ui::AppTitle`, which has no constant prefix. Nothing is broken at runtime. The issue is readability: a one-letter member called `x` is hard to tell apart from a local, and impossible to grep for.

Members should read as `m_name` and constants as `kName`. The companion files in the same set make the matching move: `Modules` becomes `kModules`, `ClickGuard::MinimumGuardMs` becomes `kMinimumGuardMs`, `seed` becomes `m_seed`, and the base fixture's `window`, `dialogs`, `agendaName` and `agendaDir` get the prefix. So in this file I rename the probe to `m_x`. I switch every use of the inherited members to `m_window`, `m_dialogs` and `m_agendaName`, and I point the title check at `ui::kAppTitle`.

I could add local aliases or accessor functions in the fixture and leave the old names alone. That would just keep two spellings alive, which defeats the point. A plain rename across the declaring headers and every user is the honest fix. The compiler enforces it: any use I miss of a renamed member or constant fails to build rather than silently misbehaving. I also rename the probe here instead of just hiding it behind a helper. It is a fixture member and should look like one.

The places that need care are the lambdas. Several checks run inside a `[&]` lambda passed to `WaitFor`, such as `Listed(x, self)`, `x.Above(other, self)` and `x.ActiveWindow()`. It also appears inside the `QTimer::timeout` handler that reads the message box title. These capture by reference, so the rename is mechanical, but a stray `x` is easy to overlook. Since `x` is also a common local name, I have to check that no local shadows it after the change. The `ShowWindow` helper uses both the window and the probe, and `ShowCover` uses the probe; both need the same treatment. The `Archives().Append` row, which passes the agenda name, picks up `m_agendaName`.

Other code has to move in step. The base fixture that owns the window, the fake dialogs and the agenda fields must be renamed in the same change, or none of these files compile. The same goes for the header declaring the application title constant, the module table and the click guard's minimum interval. Every other test using those names also needs the update: the double-click, round-trip and window grid tests at least. Production code referring to these constants probably needs a look too.

No new test is called for, because behaviour must not change. What pins this down is that the whole test suite still builds and every test passes as before. That includes the X11 display tests, which keep skipping when xdotool is missing. It matters most that the foreground timer test keeps its timing expectations untouched, 1900 ms and the 6000 ms wait. The message box test should still expect the bare titles "Chyba" and "Dotaz".